The environment doctor overstates how many Android Virtual Devices are defined. Since version 34, `emulator -list-avds` prints its own log line (for example "INFO    | Storing crashdata in: …") before the list of AVDs, and the doctor counts that line as an AVD. A user with two AVDs is told they have three. The "AVD(s) defined" count should include only real AVD names and ignore the emulator's log output, so that the report can be trusted.

Right now probe_environment runs the emulator with -list-avds and passes the output to count_non_blank_lines. That function splits on '\n', strips a trailing '\r', and counts every line that is not blank. Newer emulators print an "INFO    | …" crash-data line first, and it is not blank, so it gets counted as an AVD. I could skip lines that start with "INFO", but the emulator could just as easily print WARNING or another prefix. It is sturdier to say what an AVD name looks like. I'll use what avdmanager accepts: ASCII letters, digits, '.', '_' and '-', after trimming white space. An empty result is rejected, which also keeps blank and whitespace-only lines out, the same as before. I also reject names that begin with '-', so option-like or separator output isn't counted. A log line contains spaces, '|', ':' and '/', so it fails the check.

I'll rename the counter to count_avd_lines to match what it now does, and update the one call site. The existing probe test fakes the emulator. It should now print the real crash-data INFO line before "Pixel_7_API_34", a blank line, a whitespace-only line and "Tablet". The expected count stays 2, which pins down that log lines and blank lines are both ignored. That assertion presumably already expects "2 AVD(s) defined"; I still need to check it.